In right-to-left interfaces and in languages with long titles, the recording pane has two problems. The quality picker is pinned to a fixed width, so translated tier names can be cut off. The custom bitrate readout ("7.5 Mbps") can be reordered by the bidi algorithm. Pickers should widen to fit their titles, and quantities should read as one unit, as the size ranges do.

Right now RecordingPane pins m_tiers with setFixedWidth(kTierWidth). In a language with longer tier names, the titles get elided. The camera pane worked around this with its own fittingWidth helper, which measures item titles and adds magic paddings. That helper is being replaced by a shared setPreferredWidth on GatedSegmented. It takes the larger of the requested width and naturalWidth, and naturalWidth is built from the same per-item need the widget uses for layout, rounded up to whole pixels. This is better than copying fittingWidth into every pane, and its numbers can't drift from how cells are really laid out. So this pane, like the others, calls setPreferredWidth with its old constant.

The bitrate label is built with asprintf, which deliberately avoids a decimal comma. In a right-to-left layout the number and "Mbps" may still be displayed in the wrong order. I'll wrap it in RecordingEstimate::quantityText, the same wrapper rangeText now uses. It only marks the text left-to-right when Loc::layoutDirection() is RightToLeft, so left-to-right output stays identical. A test should check that quantityText leaves text unchanged in a left-to-right layout and changes it in a right-to-left one. It should also check that setPreferredWidth never shrinks a picker below its natural width.